When an IMU sample overlaps the previous frame or runs past the end time, IMUDelta::Integrate still integrates its whole interval. The delta then stretches past previous.time → endTime and dt no longer matches that span. Integration should stay within the frame's window.

Right now Integrate walks previous → samples → endTime. It integrates every interval of non-negative length in full and skips negative or NaN ones. A sample timed before previous.time therefore has its following interval integrated from that earlier time. A sample past endTime has the interval leading up to it integrated beyond endTime. Because something was skipped, dt then grows by the summed integrated time rather than by endTime − previous.time. The delta covers time outside its record's span.

I'll keep skipping and counting backwards intervals, but clip each valid interval to [previous.time, endTime] before calling IntegrateStep. dt then grows by endTime − previous.time, and only when that is positive. The header comment needs rewriting to say this. A test should feed one sample before previous.time and one after endTime. It should check that dt equals the span and that the skip count is unchanged. Ordered input should give the same result as before.